When the DVR link stalls or a channel stops sending, the site view keeps showing the last picture as if it were live, and the overlay of a PTZ button stays drawn after the button is let go. A slow link that is still delivering one large picture is wrongly treated as a lost link. A channel open or switch that the DVR never answers leaves the view waiting with no end. The view should make clear when a picture is no longer live, showing how old it is or the link's status. It should drop stale overlays, judge a stall by any incoming data, and give up on an unanswered open after a set time.

Today OnPaint takes the newest composed picture from m_Presenter with Take, copies it into the video rect and fires m_onPicturePainted. It never asks how old that picture is or what state the link is in, so after a stall or a close the frozen frame looks exactly like live video. The picture is composed once, with whatever PTZ overlay was held at that moment, so a released button's overlay lingers until a new frame arrives. CheckStall compares the session's m_nMessagesParsed between ticks. A large picture arriving over a slow link adds no whole message for a long time and gets reported as lost. Once the login reply kills kTimerConnect, nothing but the stall check bounds how long an open may take.

I'll have the presenter hand back a Shown with the picture, its source frame, the overlay it was drawn with and when it was published. StaleCaption decides what to write over it. If the status is anything but ST_RECEIVING, ST_SWITCHING or ST_TRY_OPEN, the caption is StatusText for that status. Otherwise the caption is the picture's age once it reaches kPictureStaleMs, and empty before that. FormatPictureAge clamps negative ages to zero. It gives seconds under 120 s, minutes under 7200 s and hours beyond that.

I could just dim the composed picture, but that would keep a stale overlay under the dimming. So Redraw decodes the source frame again into a plain picture and caches it by m_RedrawnSource, so repeated paints of the same frame decode only once. With no caption it goes back through ComposePicture, so the overlay follows the button that is held now. With a caption it stretches the plain picture, dims it and draws the text with a shadow. If there is no frame data it falls back to a copy of the shown picture. This keeps the render thread out of it and runs only when a redraw is actually needed. The callback m_onPicturePainted now fires only for live pictures, so nothing counts a dimmed repaint as a delivered frame. VideoCaption and PaintedOverlay record what was last painted, and a null picture resets both.

Nothing repaints when a picture merely ages, so the status and video-info timers call RefreshVideoCaption. It compares the caption the current Peek would get with the one last painted, and invalidates only the video rect, without erasing, when they differ, which avoids flicker. CheckStall switches to the session's BytesReceived, backed by a new counter in the socket, so any byte counts as life. A new kTimerOpen, set when the first channel is opened and killed in OnConnectFailed, fails the view with its own reason. I still need to check that the channel open and switch replies kill it, and probably that a switch sets it. PostNcDestroy drops the cached frame, the plain picture and the caption.

The header also needs the new constants, the setter SetOpenTimeout and the decoder member. ComposePicture should return the overlay it drew, so the presenter can record it. The login path moves to the session's helpers. ClearPictureLabels is meant for resetting the size and time labels, and its callers still need to be wired in.

Tests should pin the age format at its edges: 119999 ms gives "119 s", 120000 gives "2 min" and 7200000 gives "2 h". VideoCaption should be empty while frames flow, show an age after three quiet seconds, and show status text after a disconnect. PaintedOverlay should drop to -1 after a release. An unanswered open should reach the disconnected state within the open timeout, and a trickle of bytes should hold off the stall.